A recording is only safe once it is stopped cleanly. If the process is killed or the disk fills mid-recording, the Matroska file can lose far more than the last moment, because data sits in memory until much later. Worse, a failed write goes unnoticed and the recording carries on silently. A file cut at any instant should play up to within about a second of the cut. A write failure should stop the recording at once, with an error alert and log line, and keep what was already written. A recording stopped before its first key frame should not leave an empty file behind.

Today the recorder holds an AVFormatContext, an output stream, a running time, packet and second counts, and a headerWritten flag. Nothing makes the muxer release its open cluster or makes the I/O layer push its buffer to disk before the trailer is written. So until StopRecording_locked runs, the file on disk can trail the recording by an unknown amount. The StopRecording_locked comment also says an empty file is left behind and the caller decides what to do with it.

The fix works in two layers. I set a cluster limit, kClusterLimit_ms of 500, so the muxer closes a cluster at every key frame and at least that often. I turn on flush_packets so each closed cluster goes straight through the avio buffer to the file. A sparse stream can still leave a cluster open too long, so the recorder also tracks lastFlushNs. Once a cluster has stayed open past kFlushPeriod_ns (900 ms), FlushRecording_locked calls av_write_frame with a null packet and then avio_flush. Adding an fsync timer or reopening the file would cost more and would not get past the muxer's in-memory cluster. Flushing by hand is what gives the "less than a second" bound. Each flush bumps flushCount, and fileBytes is updated from avio_tell.

Every write result then needs checking. A failure goes to FailRecording_locked, which logs an ERROR with the path and posts an alert. It closes the file without a trailer, because the I/O layer has already lost bytes and anything written after that would land in the wrong place. For that the recorder keeps the path it is writing. The same path lets stopping remove the empty file when no key frame ever arrived. In the avio_open failure case I clear the path first, since nothing was created. The video thread can now stop a recording itself, so the threading comment has to say so. The lock order stays: input lock, then recorder lock. A headerFailureLogged flag keeps a failing header from logging on every packet. RecordingFlushes exposes the flush count.

The tests should pin three things. First, copies of the file taken at moments not lined up with key frames or flushes must each open, start on a key frame and reach within a second of RecordedSeconds, with several flushes counted. Second, on a tiny filesystem, a full disk must stop the recording with an alert and an ERROR line and leave a readable file; the test is skipped where no such filesystem can be mounted. Third, stopping before the first key frame must leave no file at all.